The picture window always shows a newly put-in picture at its natural size, so a chosen fit or zoom is lost on every step and every reopening. The window's size and place are also forgotten. Small pictures sit in the top-left corner even when fitted. There is no full screen, no way to turn a sideways photo, and no way to copy what is shown. A file that fails to open silently leaves the previous picture up, which misleads. The viewer should remember the view, centre where that makes sense, offer F11 full screen (Esc leaving it first), R and Shift+R to turn the view, and Ctrl+C to copy, and show a failed file as empty with the reason.

Today, showing a picture in frmPicture calls setPicture and then fitScrollRanges. A picture put in comes at zoom 1, which ends any fit made at another zoom. The fit is tracked per window by fitting_ and fittedZoom_, so nothing outlives the window. The pan handlers place the image at minus the pan offset only, so a picture smaller than the viewport stays pinned at the corner. Escape goes straight to mnuBack_Click and unloads. The existing test for failed opens even asserts that the previous picture stays with its pan of 5000. That is the behaviour I want to reverse: the user asked for something else and should see that it failed.

My plan is to keep the chosen view, fitted or a zoom, in memory that outlives one window. showPicture then applies that view instead of resetting to 1. For the same reason the window's geometry is restored when it is built. fitToWindow marks the memory as fitted. Centring is a margin added to the pan in HScroll1_Change and VScroll1_Change. The margin is zero unless the window centres the picture, which it does when fitted, zoomed out or full screen. It is also zero when the picture is empty, and a fitted 4000 by 3000 picture still gets a small vertical margin. Doing it in the pan handlers, and not by shrinking the scroll ranges, keeps the 16-bit bar mapping untouched.

Full screen has to be undone cleanly. The geometry that is kept must be the normal one, even when the window is closed while full screen. Otherwise reopening would come up screen-sized. Esc therefore leaves full screen first and closes only on a second press. Full screen hides the menu bar, keeps the scroll bars, paints a dark background and fits again to the larger area. Turning changes the picture's apparent size, so Width, Height, the ranges and the reduced copy all have to follow. A fit is recomputed after a turn, and a new picture starts unturned. On a scaled screen a turned picture must still be one picture pixel per device pixel. Copying must take the turned image and the file's address. For built-in pictures there is no file, and an empty picture must leave the clipboard alone.

In the tests, the old file-scope press without a window no longer fits, since every key has to reach a given window. I'll add a press helper that makes the window active and clicks the key on Picture1's widget, with an optional repeat count. The late-picture test's inline semaphore juggling becomes a small decoder-holding helper with hold and release. Each row resets viewMemory so the rows don't leak state into each other.

The tests should pin down several things. The view carries from a 4000 by 3000 picture to a 2000 by 1500 one, for F, Ctrl+Minus, and Ctrl+Minus followed by 1. After F11 and closing, the geometry comes back as given and not full screen. For centring, each row gives the expected corner in twips: the corner at natural size or zoomed in, centred when fitted or zoomed out, and centred on the screen in full screen. Each F11 and Esc sequence should end closed, windowed or full screen, with the menu bar, geometry, zoom and background checked. R and Shift+R are checked by turn count, size, ranges and the red corner pixel, and a fitted picture refits after a turn. Ctrl+C yields a 20 by 30 image with the red pixel moved and the file URL.

For failures, each missing, broken or folder name ends up empty, with ranges and pan at zero. The tooltip reads, for example, "broken.jpg：画像ではありません". The fit test loses its separate F check, because the kept fit already covers the small picture: fitZoom clamps at 1.0, so the picture is not enlarged. I'll also sample the centre pixel instead of (2, 2), since centring moves the picture away from the corner.